When the system refuses a shutdown, reboot or log-off (for example, because a policy denies it), Velmora says nothing. The window simply shows the run as ended, and the user believes the machine is about to go down when it is not. The app should tell the user that the action was refused and give the system's reason. It should also let them ask again without starting a new countdown. The warning window and any new report window must stay clickable while the main window or the settings dialog is open.

Today shutdownApproved hands the mode to PowerActions::requestAction and forgets it. The outcome of the exit request is never looked at, so a refusal goes unseen. I am giving requestAction a handler that runs only when the request is refused. MainDialog will own a report object created alongside the warning, and a refusal will be routed to it. The answer may arrive on a worker thread and well after the window has been closed. So the callback hops to the GUI thread and holds only a QPointer to the report, never the dialog itself. A retry from the report goes through retryRequest on the thread pool, as the countdown's request does, because a log-off can block on the session bus. Those futures join the renamed backgroundWorkers list so they are waited for before teardown.

Modality is the other trap. MainDialog is shown with exec(), and launchSettings opens its dialog with no parent. Both are application-modal, so they would block the warning and the report, which are top-level windows of their own. Making MainDialog window-modal, and parenting the settings dialog to it as window-modal too, keeps those windows usable. The settings save-retry prompt should follow the same pattern. Tests should check that a refusal shows the action and the reason, that "Try again" repeats the same privilege-wrapped steps, that an accepted request shows nothing, and that a late refusal still reaches a living window.